The class, script-interface and parameter-block descriptors in the Tessarin plugin's module file have been reflowed by the automatic formatter into long run-on argument lists. Parameter entries run into one another and terminators land mid-line, so it is hard to see where one parameter ends and the next begins, or to check its default, range and UI controls. Every re-run of the formatter undoes any manual tidying. I want these descriptor lists laid out with one entry per line and kept that way through future formatting passes, without changing any descriptor value.

The anonymous namespace holds three static descriptors: the `TessarinClassDesc` instance, an `FPInterfaceDesc` for the "tessarin" interface with four void functions (record, setCache, enableMods, disableMods), and a `ParamBlockDesc2` with ten parameters, from time, start_time and end_time through selectionType. Both descriptor constructors take variadic, tag-driven argument lists. Each parameter is an id, a name, a type, flags and a resource id, then optional tagged groups such as p_default, p_range and p_ui, and it closes with p_end. The whole list closes with a final p_end.

The formatter treats this as one plain argument list and fills each line to the column limit. That is why `p_end, pb_start_time,` or `p_end, pb_quality,` share a line, and why a single parameter's range values end up split across two lines. Nothing is wrong at runtime. The trouble is readability. A wrong range or a missing p_end is very hard to spot, and in a varargs descriptor a missing p_end fails silently rather than at compile time. The trailing comments the formatter leaves alone, on the reference-number and dialog lines, show that someone already tried to annotate this block.

A few fixes are possible. Trailing `//` comments after each entry would force line breaks, but that is noisy, and the formatter would still repack the lines inside each entry. Changing the project-wide formatter config, for example turning off bin-packing of arguments, would push every call onto one argument per line. That would scatter each parameter over a dozen lines and touch unrelated code across the project. The narrowest fix is to wrap only this block in `// clang-format off` and `// clang-format on`, with a short comment saying why. Inside the block I lay out the interface with one function per line. For the param block, each spinner parameter's header goes on one line, its default and range on an indented continuation line, and its UI tags with the closing p_end on the next.

I place the off marker before the namespace opens and the on marker after it closes. That keeps the `ClassDescriptor()` and `InterfaceDescriptor()` accessors below under normal formatting, and it avoids leaving formatting disabled by mistake. I also fold the ParamBlockDesc2's opening arguments back onto the declaration line, since the formatter no longer decides where they break.

The risk to watch is changing tokens while moving them. Every value has to survive exactly. That includes the 0x21 flag on strength and the 0 flag on selectionType versus 0x20 elsewhere, the `static_cast<double>(0.1f)` spinner step, the p_enable_ctrls targets (pb_strength and pb_quality), the three string ids for the selectionType list box, the dialog arguments 102, 4, 0, 0, and the null dialog proc. Each parameter must still end with exactly one p_end, and the list must end with the final p_end.

Since the change is layout only, the check is that the tokens stay identical. Comparing the token streams before and after, or checking that the object code matches, would confirm it. It is also worth loading the plugin once and checking that the rollout still shows all the spinners and that the checkbox enabling still works. I should also run the formatter over the file and confirm it leaves the block untouched while still formatting the rest of the file.